Pressing Enter on a focused push button does nothing in our windows, and the typed character only makes the system beep. Space presses the button, but Enter does not. Enter should press a focused push button exactly as Space does, on Win32 and also under Qt. Keyboard users expect this, and outside a dialog neither toolkit provides it for us.

Today ButtonNotify handles one thing. It takes the BN_CLICKED that comes to the parent as WM_COMMAND and turns it into a left-click widget event. Our windows are not dialogs, so the system's dialog handling never turns VK_RETURN into a button press. The WM_CHAR that follows beeps. My fix is to catch Enter in the control's own messages, the ones with from_parent false. For a push button I send BM_CLICK to it. That makes the button go through the same BN_CLICKED path as a mouse click, so I don't post the event a second time. I tell push buttons apart by reading BS_TYPEMASK from GWL_STYLE and accepting BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes and radio buttons keep their current behaviour. The pointer to Win32Message becomes non-const here, though nothing writes through it.

Edge cases come next. Auto-repeat must not fire more than one click, so I act only when bit 30 of lparam, the previous-key-state bit, is clear. I still swallow every WM_KEYDOWN and WM_CHAR for Enter so the beep stops. Qt needs the same behaviour through its own notify hook, and that one should ignore auto-repeat too. Tests should check that Enter gives exactly one click, that a held key doesn't repeat it, and that checkboxes don't react.